Every exercise generator that produces a numbered series of cases repeats the same boilerplate. It builds the case texts, loops from 1 to the series' case count, adds each case, then copies the statement and answer into the exercise and marks it ready. Fraction simplification and term reduction are two examples. The copies invite drift, such as a forgotten ready flag or an off-by-one in numbering. I want these generators to state only their prompt and how one case is made, with identical output for the same random sequence.

Today GenSimplificacio creates a TextsCasos with the prompt "Simplifica: " and an empty suffix. It loops i from 1 to prg.serie.nombreCasos, draws a and b (redrawn while equal) and a factor k, and builds n and d, retrying through the outer do loop. It remembers the previous texts in nAnterior/dAnterior and calls AfegeixCas with the numerator/denominator text and the reduced fraction from Mcd. Afterwards it sets enunciat, resposta, pista and llest by hand. GenRedueixTerme in another file has the same shape with a different prompt and a " " suffix.

I'm moving the loop, the numbering and the final assignment of enunciat, resposta and llest into a shared helper from topics/Casos.h. Each generator passes its prompt and a callback that returns one Cas (question text, answer text). I use a callback rather than a helper that only takes pre-built strings because some generators keep state across cases. Here nAnterior/dAnterior must survive between iterations, so the lambda captures by reference. A callback also keeps the random calls in the same order. Simplification only passes the prompt string, so the helper should accept a bare prompt with an empty suffix, while term reduction passes prompt and suffix together.

The pista still has to be set after the helper returns, so the helper must not overwrite it. It is worth confirming that the helper sets llest itself, since I no longer do. Inside the lambda I draw randomness from p. That is probably the same Programa as prg, which needs a check. A test should fix the seed and compare enunciat and resposta with the old output for several case counts, including one case. It should also check that pista survives and that llest ends up true.